The class that fills blocks of audio into windows of band sums is called an "analyzer", yet it does no analysing. It sizes itself for a sample rate, captures blocks and hands back closed windows; the measurement engine and the diagnosis code do the judging. The tests already call it a capture. The header that builds the user-facing sentences is also named as an "engine", though it only does wording. Both names mislead anyone reading the code. Rename the capture class and the wording header after what they do, with no change in behaviour.

Today `LowEndAnalyzer` has a small job. `prepare` sizes it for a rate, and `minCaptureSamples` and `capacitySamples` give what it settled on. `captureBlock` takes a buffer and mixes every channel down to mono. `popWindow` hands out `Window` objects that hold a start, an end and a set of `sums`. Static helpers such as `narrowBandHz`, `numNarrowBands`, `readinessInterval` and `targetChunks` describe its band layout and timing. It makes no diagnosis. `MeasurementEngine` owns one as `capture`, and optionally another as `wholeInput`, which it prepares with `Windows::never`. It is `MeasurementEngine::analyse` that turns a window into an `AnalysisWindow`. So the word "analyzer" sits on the one piece that does not analyse, next to the pieces that do.

The tests have already moved on. The suite is `AnalysisCapture`, and the helper `windowsOf` is documented as "a capture fed a signal". I want the class name to match that, so I'm renaming it to `LowEndCapture` and its header to `analysis/LowEndCapture.h`. The wording header `wording/ExplainabilityEngine.h` has the same problem. It supplies the sentences the tests compare against, such as the "low-end content is minimal" text, and it reads better as `wording/Wording.h`.

I could keep the old name as an alias, or add a typedef next to the new one. That leaves two spellings of one type around the code, and later readers would wonder whether they differ. Since every user is inside the project, I'd rather rename outright and fix each reference in one pass. The nested names do not change: `Window`, `Windows::never`, `numSums`, `getChunkLength`, `getDecimationFactor` and `narrowBandsDb` stay as they are, so only the outer qualifier moves.

In this processor-level test file the work is mechanical. I swap the wording include for `wording/Wording.h`. Every `LowEndAnalyzer` becomes `LowEndCapture`: in the `windowsOf` signature and its locals, in the local captures inside each `AnalysisCapture` case, and in the `narrowBandHz` calls that build the end-to-end signals and check `resonanceHz`. This file does not include the capture header directly, so it probably reaches the class through the processor fixtures. That still needs a look, because after the rename the header path has to resolve. One comment still says "leave the analyser unprepared". That word describes the object loosely, so I can leave it.

Other places change with it. `MeasurementEngine` needs its `make_unique`, its `prepare` call with `Windows::never`, its `Window` locals in `service`, `analyseWholeInput` and `analyseNow`, and the `analyse` signature updated. Its include of the wording header changes as well. The diagnosis tests alias `Bands` on `numNarrowBands` and check the band centres. The biquad tests build the narrow band-pass bank and the plain reference capture. The suggestion-helper test sets `resonanceHz`. All of them need the new names and the new include paths. Any remaining mention of the old header or class name would break the build, so a project-wide search for both old names should come back empty.

Behaviour must not move, so no expectation gets touched. The sample-rate sizing table keeps its values, such as 96000 and 384000 at 48 kHz. Out-of-range rates still leave `minCaptureSamples` at 0. Windows still close at two seconds when conclusive and at eight otherwise. Block-size independence and the end-to-end diagnoses, confidences and resonance bands stay as they are, and the band centres still read 20, 36.3424 and 120. With the expected values unchanged, the existing suite under the new names is the check that this is only a rename.